Drawing a dense channel is slow at zoom levels where nearly every pixel column holds an edge. Each column still searches the sample blocks, even when the search index already shows that an edge falls inside it. I want wave-line drawing to skip that work for such columns, so that panning and zooming over busy signals stays smooth. The output must stay exactly the same as the plain search: the same records, positions and types. That includes edges that sit on or next to column borders, scales that rounding shifts by one sample, and positions beyond 2^32.

Today `getWaveLineData` walks the columns one at a time. For each one it works out `next`, the column's first sample, and then finds the following edge through the batched block search (`batchX`, `batchN`, `batchWant`). When edges are dense, almost every column turns out to be an edge column. The cost is one search per column, even though the sorted sampled entries in `sx.sample` could answer the question directly. My plan is a shortcut that runs only when the channel is `indexed` and the edge just drawn, `e`, lies at or before `next`. In that case, a sampled entry that lies after the column's first sample, at or before the next column's first sample, and that maps to column `x`, proves the column holds an edge. I can then emit `WaveLine{x, 1, 2}` and move on without touching the blocks.

To find that entry cheaply, I keep the last index hit (`fastAt`) and the stride per column (`fastStep`), and try `fastAt + fastStep` first. If that guess misses, an `upper_bound` is needed, but I limit it to the side of the guess where the answer must lie instead of searching all of `sx.sample`. I chose this over speeding up the block search because the index already exists and most columns need no block data at all.

The edge cases are mostly rounding. `to` comes from truncating `nextHi`, and that can disagree with the column that `(v - offset) / spp` gives, so I recheck the mapping and fall back to the exact path whenever it exceeds `x`. I also stop at `end`, at `endLimit`, at negative positions, and at `width`. When I fall back after skipping columns, the cursor `k` is probably stale, so I reset it and let the normal search find the entry past every edge drawn. The test should compare against the plain search on edges at, just before and just after column borders, with some empty columns. It should cover an `spp` a hair either side of the exact period and at half- and quarter-sample shifts, fractional offsets, a base just short of 2^32 so positions run past it, and more than one width.